Every read of values goes through a group, even when the request covers only one part. That costs more exchanges than needed. A reply shorter than the values is also reported with a group-size code, which makes no sense when no group was involved. I want a read of a single part to travel in one exchange without a group. I want a reply of the wrong length to come back with one result code, symResInvalidTagSize, whichever way it travelled. The public header's description of reads must say the same, so callers check for the right code.

Today `Values::Read` plans the units for all paths. It builds a group through `GroupOf`, sends `QXSym_ReadGroup`, and then copies each part out with `QXSym_GetTagValueFromGroup_Ptr` at its unit offset. It does this even when the plan has a single member. When the reply is shorter than the values, the group getter's failure (symResInvalidGroupSize) reaches the caller. The header comment on `QXSymCore_Read` documents that code, so callers are told to watch for a group error whether or not they asked for one value.

For a single member I want to skip the group and read the tag directly with `QXSym_GetTagValue_Ptr`. The catch is that this call copies whatever the reply holds and never says how long it was. To detect a short reply, I fill the buffer with a known byte before the read. If the last byte still holds the fill afterwards, the reply stopped before the end. A real value can end in that byte, so I try a second, different fill. Only if both reads leave their own fill in the last position do I report a short reply. Checking only the last byte is enough, because any reply that falls short leaves at least that byte unwritten. An empty buffer, or a non-Ok result, returns straight away. The alternative the code suggests is to keep using a one-member group for uniformity. That works, but it wastes the extra round trip this change is meant to avoid.

I want one code for "wrong length" on both paths, so I give it a name on `Values`, set to symResInvalidTagSize. I map symResInvalidGroupSize from the group path onto it. Both paths then produce the message "the reply's length does not match the values' size". Any other failure keeps `Why("cannot read the values", rc)`. Because the constant is a static constexpr that gets odr-used (it is compared and returned), I also define it out of class in the source file.

To keep `Read` readable I move the fetching into a helper. It sizes one byte vector per plan member and fills them either alone or through the group. `Read` then calls `fail_all` on any failure and otherwise slices the fetched bytes per part. A failing `GroupOf` must still return its own result and message unchanged. The header declares a `Settle` helper for write results as well. The write side probably needs the same attention to codes, and I will look at it before calling this done.

In the public header the only substantive edit is the read doc: the error of every item read with a short reply becomes symResInvalidTagSize. While there, I let the formatter rewrap the header's declarations and aligned comments to the project's line width. The macro and struct field comments get realigned, and `QXSymCore_Describe`, `QXSymCore_Write` and `QXSymCore_ListNext` get re-broken. None of this changes any signature, layout or value. The same reflow applies to the layout and type-walk sources.

Tests should pin down several cases. A single-path read whose reply is one byte short fails every item with symResInvalidTagSize and the length message. A single value that genuinely ends in the first fill byte reads back correctly. A multi-member group read with a short reply yields the same code rather than the group one. A normal single-member read uses no group. A failure to build a group still surfaces its original code.